Make All from the window's menu does not finish with the number of dead references, the buttons and items that point to page sources that do not exist. Only the command-line make reports this. An author working in the window can miss that some buttons would strand a kiosk visitor. Make All in the window should end with the same "Dead references: N …" line, after the make's own message for each such reference. A make with no dead references should end without it. Both places should report the same wording and the same count.

Today the command-line run collects the value of every Use::Reference told during Make All. After the run it checks each one on disk with QFileInfo::isFile and prints the sentence it builds itself. That repeats a decision the maker has already made, because PageMaker tells Use::MissingReference for each reference to a missing page source, right before its message. Counting on disk could also disagree with those messages. The window's Make All has no such summary at all.

I want one source for the count and one for the text. The use handler will count MissingReference uses. The sentence moves into a static PageMaker::deadReferencesLine(int) so the command line and the window print the same words. The window's make path still needs a look. It probably has to install the same counting handler around makeAll/run and post the line as the last message when the count is above zero. It must not disturb any use handler the window already relies on. With no dead references nothing extra is printed.

The test should drive the real menu: Alt+T, Down, Return. It runs two cases against one kiosk. In the first, the root has buttons to news\gone and news\lost, which are missing, and news\today, which exists. The test expects two "Reference to non-existent page" messages and the final message to read exactly "Dead references: 2 (buttons or items to pages that do not exist strand the visitor)". In the second, only the today button remains. The test expects no such messages and no closing line. Messages are cleared before each case, so the order and the last message are checked per make.